Resolving an Amiga path to a host file costs far too many system calls. Every name that misses an exact match rereads its whole folder. Every folder on the way is stat'ed and lstat'ed again. The current directory's real path is worked out again though its lock already holds it, and a volume's root is stat'ed on every call. Programs that open many files in deep trees pay for this on each open. Resolution should do much less host work for repeated paths while giving exactly the same answers, errors and case-insensitive matches, even when folders change between calls.

Today `lookUp` tries an exact `lstat` of the name. On a miss it opens the folder, reads every entry and compares each with `dosname::equalNoCase`. For a deep path with lowercased names, each call scans every folder on the way. After a match, `walk` calls `stat` on the entry to see that it is a folder, then `lstat` again to see whether it is a link. `walkFromFolder` canonicalizes its start, and for a relative path that start comes from the current directory's lock, which `dosl::hostPathOf` already reads from a descriptor. The volume case also stats the volume's folder before walking at all.

The first cut is to keep the `lstat` that `lookUp` already does and hand it back. Its mode tells link, folder or other in one call, so only a link still needs `stat` and `realpath`. The last entry's stat also goes out in `Resolved` as `out.st`, so `Open` can skip its own `stat` unless the final object is a link. For the case-insensitive miss I would rather ask a per-folder name index than rescan the folder. Because the index can be stale, a found name gets a fresh `lstat`, and a name that has vanished counts as missing. Anything that creates entries has to drop the parent's index. That covers the `O_CREAT` path in `openNew` and each level in `makeFolders`, and probably other creators, renames and deletes that still need a look. Test reset must clear the index too.

The bigger saving is to remember whole resolved folder prefixes. I limit this to paths made of names alone: a slash after the first character, not at the end, no leading slash and no "//". Parent steps then never touch a kept prefix. A remembered prefix lets the walk jump straight to the last name. Keeping one is only sound if I would learn about later changes. So before the walk I take the watch generation, watch each folder before looking into it, and keep the result only if every watch succeeded. I skip the watch on the last folder's contents, since only the prefix is kept. A link anywhere on the way stops keeping, because the real folder was reached by a route the watches do not cover. Keeping against the generation taken at the start should reject a result when something changed during the walk. I chose watching over time-based expiry because a stale folder would give wrong answers, and folders that cannot be watched simply fall back to the full walk.

For the relative case I add `walkFromRealFolder` and call it directly with the lock's path. `walkFromFolder` stays for callers whose path may not be real. For volumes I walk first and stat the folder only when the walk failed or ended on the start folder. A found object below the root proves the root exists, and the answer to return is the same either way.

Edge cases I keep in mind: an ambiguous case match must still give `ERROR_OBJECT_EXISTS` for Create and not-found otherwise. "." and ".." inside a prefix still fail before anything is kept. A non-folder, non-link entry mid-path is still `ERROR_OBJECT_NOT_FOUND`. A `lookUp` error other than not-found is still returned as is.

Tests should pin several things. A file created after a failed case-insensitive lookup is then found. Renaming or removing a folder whose prefix was kept makes the next resolution fail or find the new place. Paths through a link give the same result on repeat calls. An unmounted volume folder still yields `ERROR_DEVICE_NOT_MOUNTED`. Reset must clear the kept state between tests, and the cache-dependent tests should be skipped when `ostest::foldersAreWatched()` is false.